There are no automatic copies of the salon database today, so a damaged or lost file means lost work. The program should make copies on its own. By default they go in a backups folder beside the database. The settings file should let the owner pick another folder.

The settings class reads three things from the ini file: the database folder under [BD] PathBD, and the update service's Url and Page. It resolves the database path against the settings file's own folder so that a portable install moves as a whole. Nothing in it says where copies should go. Startup needs that to rotate day and week copies once the database is open for writing. I'll add a [Backup] Folder key, read and trimmed like the update keys, and a backupFolder() accessor. An empty value means a "backups" folder beside the database. A relative value counts from the database's folder, not the settings file's, so the copies stay with the data. An absolute path passes through unchanged, because QDir::filePath leaves it alone.

The header comment describing the ini layout has to document the new key. Startup should only ask for the folder when access is Write. Tests should check the default folder, a relative folder resolved against the database's directory, and an absolute folder kept as it is.